The cursor names that a layout may give for a "Cursor" property are written out twice: once where controls are registered and again, word for word, for TRxPopupMenu. Both lists are the same today, but nothing keeps them that way. A cursor added or renamed in one place would be accepted on a control and rejected on a popup menu, or the other way round. There should be one list of cursor names that every layout class with a Cursor property uses, so that controls and menus always accept the same names.

Right now, `RegisterControls` registers `Cursor` on `TControl` with `kCursors`, a namespace-scope table in this file. The menu layout file registers `Cursor` on `TRxPopupMenu` with its own `kMenuCursors`, which has the same 22 entries, from `crDefault` to `crSizeAll`. The menu code can't see the control file's anonymous table, so it keeps its own copy. I want the table to live in one place, next to the control registration where it already sits, and let the menu code reach it.

I could keep `kCursors` at namespace scope and export it with an `extern` declaration. But the menu registration is in another translation unit, and namespace-scope objects across translation units have no guaranteed initialisation order. A function that returns a reference to a function-local static gets built on first use, whoever calls it first. So I'll move the table into such a function, placed after `RegisterPlatformLayoutClasses`, and have both the control and the menu `Cursor` registrations call it. Since `RegisterControls` comes earlier in this file than the definition, the function needs a declaration before it. That probably belongs in the shared layout header the menu file already includes for `RegisterPlatformLayoutClasses`, and the header still needs a look. The menu file then drops `kMenuCursors` and calls the same function.

I also need to check how `Enum` keeps the table it is given. If it stores a reference or pointer, the static's program lifetime covers it. If it copies, nothing changes. The other enum tables here, like `kAligns`, `kAnchors` and `kBorderStyles`, only serve this file, so they stay as they are.

Alongside this cleanup, the font catalog stops describing families itself. It reuses `ScreenFontFamilies`, which now gives `DEFAULT_CHARSET` to families with neither Symbol nor Latin writing systems. It also uses `SameText` to find classic faces. `LowerCaseText` and its test line have no remaining users and go away.

A test should load a layout that sets `Cursor` to the same name, for example `crHandPoint`, on a plain control and on a `TRxPopupMenu`, and expect both to end up with that cursor. It should also give an unknown name to each and expect the same rejection. That pins down that the two classes share one vocabulary.